The inventory options list beside the Available Machines tree does nothing today. Whatever the user ticks, a scan collects only the base items, so fields such as Description never get filled in. The choice also has to last across a restart, and the "display red machines" tool should collect the same items when it brings machines back. If WMI cannot be used on this computer, the panel should say why. Printing and previewing the machine list should also match the tree as the user sees it, including its sort order, rather than the raw underlying data.

Right now `MachineTreePage::scanOptions()` ignores the UI entirely. It returns `discovery::bits(discovery::DataContent::Base)`, so every scan started from the page asks for the base content only. The `pnlInventoryOptions` editor already sits in the form next to the tree, but nothing reads it. Nothing tells it where to persist its state, and nothing feeds it the reason WMI might be unavailable. The `DisconnectedMachinesDialog::show` call from `displayRedMachines` passes no options at all. That dialog is changing to take an options value, and its tests now pass Base explicitly.

The fix is to make the editor the single source of truth. `scanOptions()` will return `frame_.ui.pnlInventoryOptions->optionsValue()`. Every caller that already routes through `scanOptions()` then picks up the user's choice without further changes. I pass `scanOptions()` to the red-machines dialog for the same reason, so both paths collect the same items. I'd rather not keep a cached copy of the options on the page. Reading the editor on demand can't drift out of sync with what is ticked.

Setup belongs in its own `setUpInventoryOptions()`, called right after `setUpTreeView()` in the constructor and before the command connections. That order means the options are loaded before anything can trigger a scan. Persistence goes through `platform::userStore()`, but only when `platform::hasUserStore()` says one exists. Otherwise I hand the editor a null store, and it probably falls back to in-memory state, which I still need to check in the editor. I also give it `discovery::WmiUnavailableReason()` converted to a QString. When WMI works that reason is presumably empty and the note stays hidden; the test expects `lblWmiNote` to be invisible in the lab. Finally, I set stretch factors on `splitterAvailableMachines`: 1 for the tree and 0 for the options panel. Resizing then grows the tree rather than the list.

Printing is a separate inconsistency. The print and preview actions call `printModelWithDialog(*treeModel_)` and `previewModel`, but the comment promises "every node expanded, as the view sorts it". Printing from the model probably cannot honour the view's sort. Other windows are moving to `printViewWithDialog` and `previewView` against their grids. I switch these two actions to print `tlMachineList` directly so they follow the same approach and the printout matches the screen.

For edge cases: with nothing ticked the value must still include the base bit, giving 1, so a scan never asks for nothing. With everything ticked it must equal `kAllOptionsValue`, which depends on the editor's own mapping. If the store is missing or WMI is unavailable, the page must not crash, and the user should see why the extra items will not arrive.

The test should open the main window and find `lstInventoryOptions` with its expected item count. It should check that the context menu offers only Check All and Uncheck All, and that `scanOptions()` starts at 1. It should then check that Check All yields `kAllOptionsValue`, and that ticking only Description after Uncheck All yields 3. A real scan should then show a description such as "Human resources" for VISTA-HR in column 1. Reopening the window must restore both the value 3 and the ticked item, which proves the user store round trip.